While the hall's page is on, its QR code in the bottom-left corner of the audience ranking board is squeezed into the thin band below the last row. That makes it hard to scan from a phone. It should grow to use the empty margin left of the rows, without ever covering a row.

Today LayOutHallCorner is called from BoardLayout with the text colour. It sizes the code as height()/12 − 4, because the last row ends at eleven twelfths of the height. The address label takes the same height, and its font is side/4. The rows are centred horizontally only later, in PageShow, which computes left from the first row's width. So the corner layout never knows how wide the left margin is. I'll pass that left edge in and call LayOutHallCorner from PageShow once the rows have moved. The text colour of hallAddress moves back to BoardLayout beside pageIndicator.

The side becomes rowsLeft − 16, clamped between the old band − 4 and height()/4. That way a narrow margin falls back to the old size and a wide one cannot grow without limit. The code is anchored at the bottom-left, 4 pixels in from each edge. The address stays sized to the bottom band, so its font follows band/4, not side/4. That keeps it below the rows even when the code rises. A test should check that the code's right edge stays left of the rows and keeps the minimum size on narrow screens. It should also check that both widgets stay hidden when HallUrl is empty.